The C++ sources do not follow one consistent layout. Some long calls are wrapped early, some short ones are not, and single-line if/else pairs sit beside multi-line ones. The whole tree should be brought in line with one formatting standard, column limit included, so reviews stop turning on whitespace and the code reads the same throughout.

In lis_keep, the std::lower_bound call with its comparator lambda is split across two lines, though it fits within the wider column limit the rest of the tree is moving to. The `if (it == tails.end()) tails.push_back(i); else *it = i;` branch is written as two compact lines, while the shared style puts each branch of an if/else on its own line. Nothing about the logic is wrong. The layout just differs from the convention being applied everywhere else.

I am reflowing only whitespace. The lower_bound call joins onto one line, and the if/else is split so each branch gets its own line. I am leaving alone single-line ifs that have no else, such as the `prev[i]` assignment and the `continue`, because the convention only expands guards that have an else. No behaviour changes, and the same reformat goes across the other files. The existing tests should pass unchanged, since the output of the longest-increasing-subsequence search stays identical.